Exporting charts to a text or dBASE file silently overwrites any file already at the target path. A user once overwrote the program home's language file with chart rows this way. An export should refuse an existing file unless the user asks to replace it; on the command line that is `--replace`. A chart database target should never be replaced.

Converting an old-format chart file also stops at the first damaged record and drops every good record after it. Instead, a damaged record should be skipped and named in the report, and the records that follow should still be imported.

Today `CopyChartFile` is the only writer that guards its target. It throws a `tStorageError` saying it "will not replace the existing file" when `FileExists(path)` holds. `ExportChartText` and `ExportChartDbase` go straight to building their output and write it, whatever is there. I want that guard shared, so I'll move it into a small helper in an anonymous namespace and call it from all three. The two exports get a `tReplace` parameter that defaults to `kNo`, so existing callers pick up the refusal without edits. An enum reads better at the call sites than a bare bool. The check runs before the table is read, so a refused export leaves the old file untouched. The CLI `charts export` command gains `--replace`. It also checks up front so it can print a friendlier message than the exception would, and it refuses `--replace` for a `.db` target, because `CopyChartFile` never replaces.

In `ConvertOldChartFile`, the loop breaks on the first record that `ReadOldRecord` rejects. It reports "it and the N records after it were not imported". Records are a fixed `kOldRecord` bytes and each is read at `k * kOldRecord`. A bad record therefore doesn't shift the ones after it, and I can simply `continue` with a "skipped" note. Because the loop now always runs to the end, the note about leftover partial bytes no longer needs the `k == whole` condition. It applies whenever `bytes.size() % kOldRecord` is nonzero. All inserts stay inside the one transaction, and the header comment should describe the new behaviour.

The tests should write "precious" to both a `.txt` and a `.dbf` target. Exporting with `kNo` should then throw and leave the content unchanged, and exporting with `kYes` should replace it with the chart rows. For conversion, the damaged-middle case should now give two rows and a single problem still naming "record 2: name length 37 above 20". The record after it, "Lost", should be locatable in the resulting file.